Cropping a picture can only keep its top-left corner, so there is no way to take an arbitrary part of it, such as one that starts at an offset. The decoders also cut a requested region to the picture's bounds with their own copies of the same arithmetic. Cropping and decoding should agree on exactly which pixels a region covers, including regions that start off the picture, extend past it or miss it entirely.

Today Crop takes a width and height and keeps the top-left corner. It clamps picture.width into the range from 0 to the requested width, which is undefined if a caller passes a negative bound. RegionPixels, the BMP Target constructor and DecodeBmp's byte estimate each compute clamp(picture_width - region.x, 0, region.width) separately. That form ignores the region's own origin when x is negative. It also has undefined behaviour when region.width is negative, because the upper bound is then below the lower one. The decoders already pass a Region around, so I want one helper that clips a region to a picture, and I want Crop to take a Region too. A default Region covers the top-left kMaxVisibleWidth by kMaxVisibleHeight, so SetPicture can pass Region{} and keep its current result.

The clipping moves the origin up to 0, treats a negative size as 0, and takes the far edge as the smaller of the picture edge and x plus size. I do the arithmetic in int64 so x + width cannot overflow int. If the result has no area, I return an all-zero region. That means a miss is 0 x 0 at the origin, which keeps Crop's row loop empty. Crop then offsets each row by kept.y and kept.x. DecodeBmp still rejects negative regions before this point, and Target keeps using region.x for its origin, so that should still line up. While I am in that header, the CLI's hard-coded resolution strings move into a named table next to the twip widths. Tests should pin down four things. An offset crop returns the right pixels. A region hanging past the right or bottom edge is trimmed. A negative origin or size is handled. A disjoint region, including one near INT_MAX, yields 0 x 0.